When I change a register, flag, timer or port value in the debugger's register view, the change goes straight into the machine's state. The history never learns of it. If I then scrub the timeline or step back and forward, the edit is silently lost or appears out of order, and replay no longer matches what I saw. Edits in the register view should go through the same path as any other input to the machine, so the history records them and time travel replays them faithfully.

The register view builds its table of fields from a set of small template helpers: iram_byte, iram_pair, flag, cpu_field and port. Each one produces a pair of function pointers that read and write the emulator directly. The writers poke e.cpu.iram, call set_register_pair, mask bits into e.cpu.flags, or assign through member pointers into Cpu and Ports. None of that touches the history. An edit made this way exists only in the current state, so a later travel_to rebuilds the machine without it. That is the bug.

The memory view has the same problem and is moving from debug_write_byte to poke in the inputs module. For the register view I want the counterpart for named state fields. The state description already lists every scalar by name for the save-state records. A new field_value walks for_each_state_component, matches a scalar by field.info.name, and returns its value as an optional int64. The edit side is edit_field from machine/inputs.h. That is the call I route writes through, so each one is logged as an input.

I could keep the template machinery and only swap each writer for an input call. That would still leave two descriptions of the same registers: the member pointers here and the names in the state description. Keying each row by the state-description name (register_a, register_x, zero_flag, timer_count_512ms, port_a and so on) removes the duplication. It also removes every special case for pairs and flag masks, because the state description already knows how X and Y and the Z and C bits map onto the underlying storage. RegisterField shrinks to a display name, a Format and a string_view field name. Its read and write become member functions instead of function pointers. The templates go away entirely. The row order and display names stay as they were, so the layout is unchanged.

There are a few edge cases. If a name is misspelled, or the description lacks it, field_value returns nullopt. I fall back to 0 rather than crash. The cost is that a typo would silently show zero, so a test should check every name in kFields. The values come back as int64, and I cast them to uint32 for display, which is fine for bytes, words, bits and the timer counts. On the write side I discard edit_field's result. If it rejects a value, for example one out of range, the view just redraws the old value on its next refresh. I need to confirm that edit_field clamps or rejects widths sensibly for the hex2 fields, and for the kBit fields now that the flags no longer get their own masking here.

Elsewhere, the file needs includes for string_view, machine/inputs.h and machine/state_description.h. The old code's use of kRegisterA, kFlagZ, Cpu, Ports and similar names goes away with the templates. Some includes may now be unneeded; that needs a look, but removing them is not required.

Tests should cover three things. First, every entry in kFields resolves to a real scalar, meaning field_value is not nullopt on a fresh emulator. Second, reading A, X, Z and port C through the view matches the underlying state. Third, and most important, editing a register through the view and then travelling back and forward in the history reproduces the edited value at the same moment.